When the print dialog's "print to file" option is chosen in the chart preview, a failed write can leave a half-written or broken PDF where the old file was, with no message. The file should be saved whole or not at all, and the user told why it failed. A printer that cannot be printed to should also be reported.

Today printReport asks the seam for a printer and then has painter_ paint straight onto it. When the dialog chose an output file, Qt writes that file as it goes, so a failed print leaves a partial PDF behind, and the return of painter_.print is ignored. The export path in ChartPreview::save already avoids this with QSaveFile, but only inside the preview. I want one whole-or-nothing save that both export and print-to-file use. It belongs on the seam next to askSaveFileName, as saveFile(path, contents): it returns empty on success and otherwise the system's reason, with any old file left as it was. That gives tests a recorder hook so they don't touch the disk.

So save changes to take a contents callback that returns a QByteArray. Print-to-file renders pdf() and hands the bytes to the seam; an empty document gets its own reason. failed takes a leading phrase so the same message works for "saved as" and "printed to". A QPointer guards against the preview being closed while the print or save dialog's loop runs. Tests should check that a failing saveFile leaves the old file and shows its reason.